The test HTTP server drops request bodies and keeps nothing a client sent, and it answers as soon as the request head arrives. Tests need to check exactly what reached the server, including form or fetch bodies. So the server should wait for the full announced body and keep every received byte for tests to inspect.

Today `handleConnection` appends each chunk from `readAll()` to a per-connection `head` buffer. It answers as soon as `"\r\n\r\n"` appears. Bytes that come after that point are still appended to `head` but never used, and nothing keeps what the client sent. Because the server answers right after the head, a body still in flight may be cut off when the connection closes. I'll add an `m_received` member on the server, append every chunk to it before the `answered` check, and expose it through a `received()` accessor. That way bytes that arrive after the reply are kept too.

To wait for the body, I'll scan the head's lines for a `content-length:` header, matched case-insensitively. I'll parse the value after it and answer only once the buffer holds `end + 4 + bodyLength` bytes. A request with no such header counts as length zero, so GET requests behave as before. Chunked bodies are not handled, and that is probably acceptable for tests. A test should post a known body and check that `received()` contains it.